The window's layout description does not reflect the new boxed page style. When a user chooses the boxed style for weekly month pages, the text under the layout buttons still reads "Un mese per facciata, formato settimanale" (or "Due mesi…"), the same as for the classic style. The description should tell the two apart by adding "a riquadri" for boxed weekly pages. Daily and semester descriptions stay as they are. The layout-choice test should cover these combinations so the wording cannot drift.

Today LayoutViewFor takes only the layout code and the no-month-photos flag. It returns "Un semestre per facciata" for code 0, and for weekly (1) and daily (2) it returns "Un mese per facciata" or "Due mesi per facciata" followed by the format name. The page style is not an input, so the description cannot mention boxes. I am adding a render::PageStyle parameter that defaults to Classic, so existing callers keep working. Only the Weekly branch appends " a riquadri" when the style is Boxed. Form1 passes choices_.pageStyle both from ShowLayout and from the new ShowPageStyle, which refreshes Formato when the checkbox is clicked.

I considered keeping the style inside LayoutCode, giving boxed its own code. The boxed style only makes sense for weekly pages and is stored as its own setting (StilePagina), so a separate argument matches how the choices are kept. It also leaves stored Tipo values meaning what they meant before. Another edge case is a boxed style stored while the layout is daily or semester. The renderer only treats Weekly with Boxed as boxed, and the description should do the same and ignore the style there.

In this test I add a style field to each case and mark the existing rows kClassic. New boxed rows pin down the weekly description with and without month photos, gaining "a riquadri". They also pin down daily with Boxed, which still reads "Due mesi per facciata, formato giornaliero", and semester with Boxed, which is unchanged and still disables the month controls. The button index stays the layout code in every case.